The benchmark's kernel section runs only the four kernels written into its own loop, so a newly added kernel is silently left out of the timings. The benchmark should cover every kernel the project defines, without being edited by hand each time one is added.

In main, the kernel benchmark loops over a literal list of Ifma, Mont64, Mont128 and Gmp for each of the two exponents, 86249 and 3321928097. It skips any kernel that kernel_available rejects, then prints candidates per second for each divisor size. The tests and the name round-trip check no longer carry their own copies of the same list. I'm adding kernels, so every hand-written list goes stale in a separate place. The simplest fix is to iterate one shared kAllKernels, the same sequence the parameterised KernelTest and NamesRoundTrip now use. That way the benchmark, tests and naming all agree on which kernels exist.

The kernel_available guard stays as it is. A kernel this CPU can't run is still skipped, not timed, and that matters more once the list is longer. The printed row format stays the same, using kernel_name for the label. There's probably not much to test in the benchmark itself. The real check is that the kernel tests and NamesRoundTrip cover the whole shared list, which makes sure each name resolves and each kernel available on this CPU matches GMP.